Reading a hub reply takes two separate steps at every call site: fetch it, then check that it answers the request just sent. Nothing forces the second step, so a new caller can act on a stale or foreign reply. Fetching and checking should be one step.

Today every caller, including the self-test and data-check loops here, fetches with FetchReport and then separately calls AnswersRequest with the command and byte 2 it expects. Some callers chain the two with &&. Others store a `fetched` flag and test the match later, after a sleep. The rule that a reply only counts if byte 1 echoes the command and byte 2 echoes the request's byte 2 lives only in caller discipline. A caller that forgets it would read bytes meant for another request, or bytes the hub still held from an earlier one.

I'll replace AnswersRequest with a FetchAnswer that takes the handle, the reply, the command and byte 2. It fetches and returns true only when a reply arrived and matches. Because the old chains short-circuited the same way, each caller's result should not change. Where a caller used to fetch even after a failed send, it still does, because `sent` is still tested after the fetch. FetchReport stays available for raw reads. I'll update the header comment and every other caller together, since the old name goes away. A test should show three cases. A failed fetch gives false. A fetched reply whose byte 1 or byte 2 differs gives false. A matching reply gives true with its contents in `reply`.